The C++ sources do not follow one formatting style. Some lines run past the project's line length and others wrap inconsistently. Long string constants are split in several different ways, `=` sits at the end of a line in one file and at the start in another, brace initialisers are written both with and without a space, and one include list is out of order. I want the whole codebase in one consistent, tool-enforceable style. Real changes should not get buried in whitespace noise, and a formatting check should come back clean. Behaviour must not change at all.

Right now this file declares its SQL statements as `const QString` constants. Some are a single long `QStringLiteral(...)` line, such as `kCreatePrefixes` and `kCreatePrefixIndex`. Others open `QStringLiteral(` and put the raw-string pieces on the following lines with a four-space indent, such as `kEntryColumns`, `kDetailColumns`, `kSelectEntry` and `kSelectEntries`. The `createAllTables` chain mixes one `&&` clause per line with two clauses packed onto one long line. The same happens in `ensureTables`, where `insertDetails(file, db)` trails a long `DELETE` clause. The `checks` list in `damage` and the `translate` call in `openDatabase` are each wrapped in their own ad hoc way. The other files have the same kind of drift: `=` at the start of a continuation line, constructor initialisers with leading commas, `QStringList{` written without a space, and `LibraryCheck.h` included before `HRDConnection.h`.

None of this is a bug. It comes from hand formatting with no single enforced style. Doing it by hand again would just produce a new set of inconsistencies. So I run the project's formatter over everything and accept what it produces, rather than reflowing individual lines to my own taste. Where a statement no longer fits, the output usually breaks after the `=`. It aligns continuation raw strings under the first one inside `QStringLiteral(`, gives each overflowing `&&` operand its own line, and puts each `translate` argument on its own line once the call overflows. `kSelectDetail` keeps the older shape with `QStringLiteral(` ending the line, probably because its first piece is too long to sit after the opening parenthesis. I leave that choice to the tool too.

The main risk in a pure reformat is changing content without noticing. The SQL text is built from adjacent raw string literals, so I check that every piece keeps its exact characters, including the leading space in pieces like `R"( FROM ...)"` and the trailing comma in the column lists. Adjacent-literal concatenation makes line placement irrelevant, but a dropped or merged space would silently break a statement. I check the translated message the same way. It is still two adjacent literals passed to `QCoreApplication::translate` with context "Worked", so the concatenated source text stays identical and existing translations keep matching.

The include reorder in the rig code is only alphabetical within one group. It should not matter unless a header secretly depends on an earlier include. If the build breaks there, I fix the header rather than the order. The `QStringList {` spacing in the tests and the initialiser-list changes in the log store are cosmetic as well.

Because this is a project-wide style pass, every C++ file the formatter covers should be reformatted together. Reformatting only some files would leave the check failing. The formatter configuration itself needs a look, so that line length, brace spacing and include sorting are pinned down and not left to tool defaults. That way the next run gives the same output.

There is nothing new to test. The existing suites, including the cluster timer tests and whatever exercises the country database and the log store, should pass unchanged, which confirms that no SQL string or message changed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in CI so the drift does not come back.